The name-table tests check less than they seem to. They hard-code the catalogue and stub counts, and they compare the table only as far as the catalogue reaches. Extra names at the end, or a repeated name, would slip through. Nothing checks the reverse of the stub list either: a builtin that quietly answers "not implemented" while missing from the list is never caught. The runtime test parses its JSON and so cannot see the member order. The tests should pin the exact name list, the exact set of stubs and the member order of the runtime output.

Right now `ResolvesExactlyTheCatalogueInByteOrder` asserts that `kCatalogue` has 75 entries and that it is sorted with `std::is_sorted`. It then walks `kCatalogue` by index, comparing each entry against `names()[i]` and resolving it. The loop is bounded by the catalogue, so if `names()` is longer the extra entries are never looked at. `is_sorted` also allows equal neighbours, so a duplicated name counts as ordered. The literal 75 adds nothing that comparing the lists would not already give, and it has to be edited by hand each time. The same goes for the 43 asserted on `kStubs`.

I'd rather copy `names()` into a `std::vector<std::string>` and compare it with `kCatalogue` in one `EXPECT_EQ`. That catches a name that is added, dropped or moved, and the length comes along for free. This probably relies on `kCatalogue` being a vector of strings, which I still need to confirm. For ordering I'll use `std::adjacent_find` with `std::greater_equal<>`, which rejects duplicates as well as inversions and needs `<functional>`. Then every table name should resolve. With the lists compared whole, both hard-coded counts can go.

The stub test only proves that the listed names fail with "not implemented" and then "invalid arguments" once given one argument too many. I'm adding the opposite check. Every table name not in `kStubs` is called with zero to four arguments, all `null` or all empty strings. Any error it returns must not be "not implemented". Many of these calls will fail on type or arity, and that's fine, since only that one message matters. The same loop counts how many stubs it meets among the table names and compares that with `std::size(kStubs)`, so a stub whose name is misspelt or has left the table shows up. That count assumes `kStubs` has no repeated names, and I believe it doesn't. Four arguments is a limit I'm choosing; I should check that no builtin's signature needs more for its arity check to be reached.

For the runtime result the test parses the JSON, and that loses member order. The JSON form puts `env` first, then `version`, then `commit`, not byte order. So I'll check the raw text: it has to start with `{"env":{` and end with `},"version":"","commit":""}`. That holds only as long as version and commit stay empty here, which the existing `j["version"] == ""` check already assumes. The commit part is my inference and still needs a look.

Nothing outside this file needs to change for these tests. They should pin the exact name list and its strictly ascending order. They should show that exactly the listed stubs answer "not implemented", each still being a table name. And they should fix the member order of the runtime output.